The insert-rate benchmark against a shared Postgres journal does not measure shipping throughput cleanly. While it waits for every row to reach the server, the repeated polling adds its own load and inflates the elapsed time. The number it reports should reflect shipping alone, not the cost of checking on it.

Today, after the journal's writes finish, insertRate polls sharedRowCount(*server, database) inside waitFor with a 300000 ms limit until it reports kRows. It returns -1 if that never happens. I don't have that helper's implementation in front of me, but it probably opens a fresh connection or does heavier work on every call. The polling runs while the clock t is still going, so the asking becomes part of what gets measured.

I'll build one PostgresJournalReplica named "reader" from SharedJournalConfig::parse(server->uri(database)) and keep it for the whole wait. Each poll asks it for unacknowledgedByHost and reads the count for kHost, using -1 if the call fails. That gives one connection and a count query instead of something per call. I'm assuming that count tracks the rows actually on the server; that needs checking. After the wait succeeds I still call sharedRowCount once as a cross-check and return -1 on any mismatch, so a bad count can't yield a rate. A test should confirm that a full run reports a positive rate and that a shortfall still returns -1.